A few spots in the engine source, and one loop in the input session tests, do not follow the project's formatting style. Some lines are wrapped differently from what the formatter would produce, and others run past the column limit. Running the formatter over these files therefore produces a diff even though nothing has changed, which adds noise to reviews and can fail a formatting check. The code should be reformatted so the formatter leaves it unchanged. No behaviour should change.

There are four places to fix. In BuildProps, the last argument of the ibus_property_new call for the suggestions toggle (nullptr) sits alone on its own line, but it fits after the checked/unchecked ternary. In Constructed, the lambda passed to the InputContexts constructor begins on the same line as the call, with KeptWords() after the closing brace. The formatter wants the lambda and KeptWords() as separate arguments, each on its own continuation line. In FocusInId, the Debug("focus", ...) call that joins client and path runs past the column limit. The test loop over the non-character code points 0x110000, 0xD800, 0xDFFF and 0x7FFFFFFF also runs too long.

The cause is plain: these lines were probably written or edited by hand without running the formatter afterwards. I won't hand-pick line breaks of my own. I'll take exactly what the formatter emits, so the next run is a no-op. The lambda body keeps its statements in the same order: build the InputSession from Context and Source().Current(), set suggestions and plain typing, then return it. The null checks on client and path in FocusInId stay as they are.

Since only whitespace and line breaks move, no test should change in substance. The test file is touched only to reflow one loop header. What I should check is that the build still compiles, the existing tests still pass, and a formatting check over these files reports nothing.